The build list (batch) needs to be exported in three forms: a multi-page PDF, one SVG sheet of the plans, and the batch's CSV. The only writer today handles a single construction's document source, so batch output has nowhere to go. The export should pick its format from the file extension, produce the same one-line errors as the existing export, and write the file whole or not at all.

Today WriteDocument takes a DocumentSource and a PaperSize. It picks the format with GetDocumentFormat. It writes through a PendingFile, so a failed write leaves nothing behind, and it reports errors as "path: reason". The batch document has its own page list, its own one-sheet plan drawing and its own CSV text, and none of these fit DocumentSource. I could make BatchDocument pretend to be a DocumentSource, but that would bend the interface. Instead I add a small DrawnDocument with a title, a page count and three callbacks: drawPage(cr, i) for the PDF, drawSheet(cr) for the SVG, and csv() for the CSV text. WriteDrawnDocument mirrors WriteDocument. An unknown extension gets the same "unknown file type" message. The PDF carries title and creator metadata and calls cairo_show_page after each page. The SVG draws one sheet at the paper size. The CSV bytes go straight to the file. If Render fails, I call file.Fail(EIO), so Commit refuses and the message names the errno.

WriteBatchDocument, in the batch document's file, probably fills the callbacks from BatchDocument's DrawPage, DrawPlansSheet and the plan's CSV. That still needs wiring and a look. Tests should cover these cases. An unknown extension returns the message and creates no file. A PDF has `pages` pages. A failed render leaves no partial file. The CSV file matches csv() byte for byte.